The digitizer panel has no working load window yet. "画像ファイルの読み" opens a bare file picker directly from the panel. "数値ﾃﾞｰﾀの呼込み" is permanently greyed out. The "保 存" button stays disabled waiting for a save window. Both kinds of load, picture and numeric data, should go through the program's shared load window, which the owner opens on request. A picture that cannot be read should report its reason to that window rather than popping a message from the panel. Users also need numeric data loading and saving to actually be reachable from the panel.

Right now OpenPictureFile does all the work inside the panel. It sets loadMode_ to 3 and disables the main window if it is visible, then disables the panel itself. It runs a non-native QFileDialog with BMP/JPG, PNG, TIFF and catch-all filters, and calls LoadPictureFile on the chosen path. Afterwards it sets loadMode_ back to 0, re-enables both windows and shows the panel. LoadPictureFile returns a bool and calls ShowMessage with the reader's error itself. The numeric-data menu entry is a plain action disabled with a comment saying its window comes later. The "保 存" button starts disabled, and the panel has SetSaveAvailable, presumably so the owner can switch it on once a save window exists.

The need is that the load window now exists and is shared across modes. Opening a picture, and opening numeric data, are both modes of one window owned elsewhere. So the panel should stop driving a dialog and just announce the request. I'll add a loadRequested(int loadMode) signal. OpenPictureFile sets loadMode_ = 3 and emits it. A new OpenNumericData sets loadMode_ = 2, sets workspace_.data.captureMode to 1 and emits. The numeric entry then goes through the same add helper as the other file entries. Because the window closes asynchronously, resetting loadMode_ can no longer happen at the end of OpenPictureFile. I'll add an inline EndLoad() that the owner calls when the load window goes.

LoadPictureFile changes shape. The load window is the one that should tell the user why a file failed, so the panel should not pop its own message. Returning the reader's errorString as a QString, and an empty string on success, lets the caller put it wherever it fits. The alternative of keeping the bool and exposing the error separately adds state for no gain. On failure the canvas keeps its old picture and the lines are not reset. On success the caption, the reset of all core::kMaxLines lines and the linesReset signal stay as they are. The reader's 1024 MB allocation limit is kept.

The save button and the program window's save actions no longer need gating. I'll drop the initial setEnabled(false) and SetSaveAvailable from both the panel and ProgramWindow, along with the header declarations and the comment that mentions the save button. The owner code that called those setters will need updating, and it will probably need a look for any remaining callers. The QFileDialog include becomes unused here.

For the DataSet window's use while a load is under way, I'm also adding StartLiveTimer next to StopLiveTimer, and liveTimerRunning(). The owner can then pause the live timer while the load window is up and restore it only if it was running before. That is an inference about the caller, which still needs writing.

Tests should pin down several things. Triggering the picture entry emits loadRequested(3) and the numeric entry emits loadRequested(2). The numeric path sets captureMode to 1. EndLoad brings loadMode back to 0. LoadPictureFile on an unreadable path returns a non-empty string, leaves the caption alone and does not emit linesReset. On a valid image it returns empty and emits linesReset once. The save button and the numeric-data entry are enabled from the start.